The button-to-input tables that decide which keyboard keys, joystick buttons and touch slots drive each game button are hard to read and easy to get wrong. Game buttons appear as bare numbers like 0, 3, 5, 8, 98 and 99, and keyboard letters as raw character codes like 87 or 65. Other parts of the game already refer to the same buttons under shared names. These tables should use those same names too, so a reader can see that W, A, S, D drive up, left, down and right. Every mapping must behave exactly as it does today.

Today `Standard`, `Arcade` and `Back` each take an integer game button and fill a `Sources` with keyboard codes, joystick buttons and touch slots via `S`. The directions are cases 0, 3, 5 and 8, and the two back buttons are 98 and 99. `p_PlayKey` chooses between `Back` and `Standard` by testing for 98 or 99. The keyboard side mixes named constants from `keys` (kUp, kSpace, kShift) with raw codes: 87/65/68/83 for WASD, 90/74, 88/75, 67/76, 86/73, 66/85 and 78/79 for the action letters, and 192 in the non-console back mapping. None of this is wrong, but nobody can check it without an ASCII table. In the key-lock list, the same 99 needs a comment to explain that it is the menu/back key.

The shared vocabulary header now gives these buttons names. I want this file to use the same names, so a renumbering or a reader's search finds every use. I will include it and write the direction cases as `button::kUp`, `button::kLeft`, `button::kRight` and `button::kDown`, and the back cases as `button::kConsoleBack` and `button::kBack`. I will write each letter as `Letter('W')` and so on, and 192 as `keys::kBackquote`. Buttons 10 through 15 have no names yet, so they stay numeric. I don't want to invent names for them in this file alone. The joystick and touch lists stay numeric as well, since no vocabulary exists for them here. I will also break the long one-line cases in `Standard` and the top of `Arcade` onto separate lines, now that the expressions are longer.

One naming detail needs care. Each function's parameter is an `int` called `button`, and the namespace is also `button`. That is fine: in `button::kUp`, the name before `::` is looked up only among namespaces, types and templates, so the int parameter does not hide the namespace. The same holds for the comparison in `p_PlayKey`. The functions also do `using namespace keys`. Inside `S(...)`, bare `kUp` still means the key code, and the case labels use the qualified `button::kUp`. So the two kinds of kUp cannot collide, as long as I never leave the button one unqualified.

Behaviour has to be identical. That rests on a few values I should confirm in the header: `button::kUp`, `kLeft`, `kRight` and `kDown` must be 0, 3, 5 and 8, `kConsoleBack` must be 98, and `kBack` must be 99. `Letter(c)` must return the uppercase ASCII code, so that `Letter('W')` is 87. `kBackquote` must be 192. If `Letter` lowercased or offset the value, every keyboard binding would silently break. The case labels also need the button values to be constant expressions, so they must be constexpr, or an enum in the namespace.

The sibling code moves in step. The update loop's back flag uses a named virtual-button index in place of its local 19. The key-lock list and the options box's release check name the directions and back, with 10 to 17 left as numbers. Those lists must stay identical in content to the old ones. I will keep the `qo_Game_isOuya` branches in `Back` exactly as they are. The console version still gives `kBack` the extra joystick button 7, and `kConsoleBack` does not get it.

A test should pin the whole table. For every button from 0 to 99, under each `qo_Game_iCadeControls` and `qo_Game_isOuya` setting, check whether the button is known and which keyboard, joystick and touch sources it yields. The results should match the old literal values. In particular, check WASD, the back mapping with backquote, and a button outside the switch returning false. Small compile-time checks that `Letter('A') == 65` and that the button constants have their old values would catch any drift.